Sending a large text payload to a device over the TCP relay (and likewise to a serial port) copies the data on the GUI thread while handling the message. That stalls every other page. Large payloads, up to the size of a whole message, should reach the device with no copy on the GUI thread, and still arrive byte-exact.

The TCP relay's follow-up handling takes the "data" string from the page's message and hands it toward the socket. Somewhere along that path the GUI thread probably makes a full-size allocation of the payload: a copy into a send buffer or a string passed by value. For multi-megabyte text, that blocks the thread that serves every page. The better route is to let the bytes move or be shared from the parsed message into the relay's outgoing queue, rather than having the writer or connection thread re-read the message. The serial session probably has the same path and needs the same treatment, and the dispatcher's handling of large ids should likewise avoid copies.

The test drives the message through the harness's SendCountingCopies. That helper reads the message where a connection's thread would, then counts allocations of at least the payload size made on the GUI thread, and the test expects zero. The test uses an 8 MiB string whose last byte differs, so truncation or reordering shows. It then reads from the peer until every byte is in and compares the whole thing.